The meter loop wakes every tick for as long as the engine runs, even when nothing shows the levels, no trace is on and no tap is waiting on its capture check. This costs CPU and wakeups on an idle machine. The loop should tick only while a tick has work to do.

Right now startLoop re-arms its single-shot timer after every pass, for the poll loop and the meter loop alike, as long as the timer is still current. So pollLevels runs on every interval for as long as the engine lives. A meter tick has work only when a view watches the levels, the debug trace writes meter lines, or an active tap that has heard nothing is counting silent ticks while its application plays. I'll split pollLevels so that watchLevels can publish the levels without counting a tick, and add meterTickNeeded to state exactly those cases. The meter timer is then re-armed only when that check holds.

Stopping the loop is only half of it. Something has to restart it. So I'll add wakeMeterLoop and call it where a reason to tick can begin: ensureTap, the end of refreshApps, and the first watchLevels hold. MasterMeter takes a hold in showEvent and drops it in hideEvent. The poll loop keeps re-arming without condition. One edge case needs a look: a tap that hears audio and later goes silent. That does not wake the loop, which is probably fine, because its count only runs until it has heard something. Tests should pin down that isMeterLoopRunning goes false once no tick is needed, and true again after a new tap or a watch.